Pressing Enter while the search box's history drop-down is open does not run the quick search on the entry the user picked. Users open the list, move through past searches with the arrow keys and press Enter, but the chosen entry is not searched the way Enter in the box itself is. Enter in the open list should close it, put the highlighted entry in the box and search for it. If no entry is highlighted, it should search for what was typed. No message box should appear, the Last Search folder should be selected, and the search history should be updated.

Today the frame watches key presses only on the search combo. Its event filter checks that the watched object is m_searchBox and that the key is Return or Enter, then runs OnCmdMsg(ID_QUICK_SEARCH). Once the history popup is open, keys go to the combo's view, not the combo, so the filter never sees that Enter. The popup then deals with it as Qt does by default, and our quick search does not run on the highlighted history entry.

The fix is to install the same event filter on m_searchBox->view() in buildToolBars and widen eventFilter so it no longer requires the combo as the watched object. Enter on the combo keeps its current path. Enter on the view closes the list, makes the box take the highlighted item's text if there is one, and runs the quick search on that text. This reuses the existing search path, so history handling and folder selection stay the same. With no current index, the typed text stays in the box and is what gets searched. I have to make sure the popup is hidden before the search runs, so focus and the visible text are settled. Other keys in the view must still reach the list, so arrows keep working.

Edge cases: an empty box with one Down press picks the first history entry, and typed text with no item chosen searches the text as typed. Enter must not raise a message box in either case.

The test should seed findTextList, open the list with Alt+Down, and clear the current index so any leftover selection is gone. It then presses Down some number of times and Return on the view, processes events, and checks four things: no message boxes, the list is hidden, currentText shows the chosen text, and the shown cards match with the Last Search folder selected. The three cases are "fa" with two downs giving "fair", empty with one down giving "harbour", and "harb" with none. After all three, history should be harb, harbour, fair.